A grain run with a star grain fails today, even though the grain is fine. The burn-back curve ends where the star's inner vertices reach the case, so the last points have almost no burning area, and their balance lies at or below the ambient pressure. Those points are treated like a failed search. A burnout should instead end the burn and still give a result. Every burn law with an exponent below one, negative ones and laws of several intervals included, should balance. A grain that truly cannot burn should still fail clearly.

The grain-run tests in this file cover one grain, the four tubes, through one cone, with a single-interval law built by storePropellant. The only failure they pin down is a law with n = 1. As far as I can tell, the chamber solver treats a point with no gas production as a point that cannot balance. It raises V02 for it and leaves it empty. That happens even when the point is simply the grain's burnout, which is why a regressive grain like a star never gets a result.

The cause is the shape of the stored curve. The star's area falls to zero where the inner vertices reach the case. The stored curve does not end on an exact zero, though: it ends on an area of rounding size, about 1e-8 m^2. In air, the last few points balance below 0.1 MPa. For the run, a point that balances at or below the ambient pressure, or that has only a rounding-size area left, has burnt out. It should keep zero, add no time and raise no code. Only a burning point that finds no balance should leave a hole and fail the run.

The solver and the run judgement carry that rule, and unit tests with synthetic areas cover it there. This file must prove it end to end, through the loaders and the grain's real stored curve. So I add a "Star" and a "Star six" grain to the stored JSON, with a 9.4 mm "Star cone" nozzle sized for the star. I also add a "Throat 12.708" nozzle, sized by hand so the tubes balance at 2.2 MPa with r = 8.26 (p/1 MPa)^-1. choose takes the grain and nozzle names, defaulting to the tubes and the cone, so the old tests stay as they are. storePropellant becomes a thin call to storeLaw, which takes any list of intervals.

The star test runs four cases: each star in air and in vacuum. The number of burning points comes from the hand balance. The four-pointed star drops below 0.1 MPa at its 49th point in air, where its balance is about 40 kPa, so 48 points burn. The six-pointed star burns 47 points in air, and both stars burn 49 in vacuum. The test checks several things:
- The stored curve ends below 1e-6 of the ignition area.
- After the last burning point, pressure, mass flow and thrust are exactly zero and the time stays frozen.
- The burn time matches a hand trapezoid over dy/r to 1e-9 and lies between web/r at the highest and lowest pressures.
- Mean mass flow times burn time matches the propellant burnt to 2e-3.
- Mean thrust times burn time matches the Isp-weighted impulse to 5e-3.
- No V02 is raised, and ODE05 to ODE07 stay clear.

The balance test sweeps n = -1, -0.5, 0.3 and 0.9, each passing through 3.7545 mm/s at 2.2 MPa. It adds a two-interval law, continuous at 2 MPa, that switches from n = -1 to 0.5. Every point must match p = (Kn a rho c*)^(1/(1-n)), using that point's own c* = p At / mdot, within 2 PRES_TOL/(1-n). That bound holds because the search converges on the throat area, not on the pressure. The two-interval case must show points on both sides of 2 MPa. The plain n = -1 case must end near 2.2 MPa at the 0.043982 m^2 area the throat was sized for.

Finally, the failing runs. In the first, the law has a gap between 1 and 3 MPa, right where the tubes balance near 1.9 MPa. In the second, the ambient pressure is 5 MPa, above every balance. Both must end in CriticalError with ODE07, and model->results must still hold a single entry. V02 must be raised only for the gap, because burning nowhere above ambient is no failed search.